When a USER bank save is killed halfway, it leaves its hidden temporary file beside the bank. These files pile up for ever. The next save should clear the leftovers that belong to the bank, and never a temporary file whose save is still running in this process or another. Multi-process tests should prove both.

Today the header declares a single child mode for the test binary, kChildFlag, with runChild(side). Each child saves its own bank over and over and checks after every save that the file reads back as one side's complete bank. To check that leftovers are cleared and that a live save's temporary file is left alone across processes, I need a second child. That child saves the two sides' banks in turn, with no end, and the parent kills it partway through a save. It writes one byte to its standard output once it has started, so the parent knows the saves are under way before it kills it or looks at the folder.

I keep the existing flag string so nothing that spawns the old child breaks, but rename it kSaveAndCheckFlag beside the new kSaveForeverFlag. runChild then takes the flag as well as the side, and main must accept either flag and pass argv[1] through. The tests should pin down three things. No hidden temporary file of the bank is left once the killed saves are followed by a normal save. A save in progress keeps its own temporary file. Nothing else in the folder is touched.